The throughput benchmark for the script engine's text output no longer matches the program. The Script Handler page's results list is no longer a plain list widget, and the console run goes through a different entry point, so the benchmark has to follow both. The page's figure is also misleading. The wait it uses sleeps between rounds instead of running the event loop continuously, so it does not time the page the way the application actually drives it. I want the page figures, including the longest event gap, to reflect real use, over a run long enough to mean something.

Today the benchmark has two cases. The console case runs a generated looping `disp` script through `ts8840::script::RunScriptCommand` and reads the start and end times from a streambuf that watches for "Script running..." and "Script finished". The page case clicks Run on the Script Handler page and waits with `QTest::qWaitFor` until the session reports the runner finished and not running. It then reads the last row of a `QListWidget` to confirm the run ended with "Script finished". A 5 ms ticker records the longest gap between timer events, which is how long the page stayed unresponsive.

Two things have moved under it. The page's results are now a `QListView` over a model that reads the session's lines, and the view is refreshed on a timer instead of per line. `ResultsList()` therefore returns a view, and `count()`/`item()` no longer exist. The console entry point has also become an object built on the kit whose `Run` takes the script path and streams; I probably need to confirm its signature still matches `RunScriptCommand`'s arguments. The deeper problem is `qWaitFor`. It processes events and then sleeps between rounds, so the page is probably handed roughly one queued runner message per round. That under-measures throughput and makes the event gap look unlike the running program's. The page's own tests hit the same thing and wait by spinning a real event loop instead.

So I am adding a local helper that runs a `QEventLoop` until a condition holds. A 1 ms timer checks the condition and quits the loop, and a single-shot at the time-out quits it regardless. The helper returns the condition's final value, so a time-out still reports false and the existing `SkipWithError` path keeps working. I could reach for the page tests' helper, but it lives in an anonymous namespace in a test file. Sharing it would mean a new test-support unit for one small function. Duplicating it here is cheaper. Calling `processEvents` in a hand-written loop would also work, but it would spin hot and still not behave like `exec()`.

Reading the last line now goes through the view's model. `rowCount()` stands in for `count()`, and `data(index(row, 0))` gives the display text as a string. When there are no rows I keep the empty-string fallback, so a run that produced nothing fails with an empty "ended with" message instead of indexing past the end. The time-out stays at 120000 ms and the wire-model settings are unchanged.

Because the list now follows the results only every few tens of milliseconds, a run of 8000 requests is probably over too quickly for the throughput and the event gap to settle. I am raising both page arguments to 20000, for the unlimited wire (-1) and for the 1000 setting, keeping manual time, three iterations and milliseconds. While here, I am moving the benchmark include to the top and reflowing the long lines to the project's width and access-specifier style, to match the other files touched alongside.

What the run should pin down: both page cases finish within the time-out and the last row reads "Script finished". `longest_event_gap_ms` should stay small, since that is the point of refreshing the view on a timer. The console case should keep working through the new entry point and report its served rate against the wire limit exactly as before.